Opening a movie decodes it on the main loop, so the chat stalls while the player gets ready. Movie preparation and picture decoding should move off the main loop, with playback starting on its own once the first picture arrives. The test that a chat movie message plays over the screen must still hold when playback starts asynchronously.

Today the movie-message test presents the player and checks right away that playbackState() is playing. That only works because prepareToPlay opens the file and decodes synchronously. I am moving opening and picture decoding onto their own serial queue, separate from the sound queue, so a long sound cannot hold up pictures. Once that is in place the player stays not-playing until the worker posts the first picture back to the main loop. The immediate assertion would then fail.

In this test I keep the content path and source-type checks as they are. The playing check becomes a fnd::RunLoop::main().runUntil wait with a 60-second limit. I am not advancing headless time for this, because the wait is for real worker completion, not timers. The player-screen tests and the screenshot builder need the same kind of wait. Decoding per pulled frame also gets its own test.